Looking up a beam type's shape today always fills in both the deck's dimensions and the section properties. Code that only needs the geometry, such as allowed-row checks or their tests, is forced to build a throwaway Section. Please let the dimensions be loaded on their own.

The current BEAMSHAPE takes a Deck and a Section. It indexes BEAMTAB by deck.TYPE - 1 and copies two groups of entries. The first group holds dimensions such as WT, HT, WB, FB and DB into the deck. Entries 8 through 13 are area, centroid distances, inertia and moduli, and those go into sec. ALLOWED and similar geometry users only need the first group. The allowed-rows test for type 8 builds an unused Section just to call it. I will narrow this function to BEAMDIMS(Deck&) so it sets only the dimensions.

Dropping the Section fill here must not break callers that still want both. So I will add a BEAMPROPS(TYPE, sec) next to PROP and COMPOS, and rebuild BEAMSHAPE there as BEAMDIMS followed by BEAMPROPS. That file needs to include beamtab.h. Table indexing and column order stay the same, so values do not change. The allowed-rows test switches to BEAMDIMS and should still give NALLOW(1) of 22 for type 8.